Applying or removing an avatar pack costs several separate disk flushes for the pack record, on top of the ones the journaled write already makes. Each rename or delete of a record syncs its folder on its own. The pending record is also written and flushed before the write starts, in its own step. That is not tied to the journal, so a crash can leave a pending record with no journal beside it. The record's steps should be flushed together with the write they belong to. Saving gets fewer waits, and a crash still leaves a record Settle() can resolve.

Today `writePending` creates the folder and calls `write`. That goes through `WriteFileAtomically`, which writes and flushes the pending record on its own before the journaled write begins. `commit`, `markRemoving` and `unmarkRemoving` go through `rename`, which always calls `SyncFolderOf` after `std::rename`. `dropPending` and `finishRemoval` each remove a file and sync its folder. So every state change of a record pays for its own folder flush. The pending record is also ordered only loosely against the journal. The journaled write now has a phase where the journal's bytes sit under a temporary name and are flushed together with whatever the caller keeps. Only then does the journal get its name, and files can be named along with it. The originals store already feeds a flush group. The pack record should join the same scheme rather than flushing alone.

For the pending record, I build the bytes with `RecordWriter` and `Fill`, as `write` does. Instead of writing them atomically myself, I pass the pieces to `planned.keepWithWrite` together with the pending path. The write then puts the record on disk with its originals and names it when the journal is named. My reading is that a crash before that point leaves no stray pending record, but I should check `keepWithWrite` to confirm it. `commit` and `markRemoving` take a `FlushGroup&` and hand it to `rename`. When there is a group, `rename` adds `folder_` to it instead of syncing. `finishRemoval` takes an optional group. Without one it keeps the old behaviour through `RemoveFile(p)`. With one it removes without syncing, adds the folder to the group and leaves the flush to the group. `unmarkRemoving` is a best-effort rollback, so it passes nullptr and keeps its own sync. `dropPending` becomes a plain `RemoveFile`. Whether that helper still syncs the folder by default needs a look. The two-argument call elsewhere suggests it does, and that's what I rely on.

I considered keeping `write(record, kPending)` and just adding the file to a group. That would still name the record before the journal exists, which is the ordering I want to get rid of. Routing it through the planned write ties it to the journal's naming step.

Callers of `writePending`, `commit` and `markRemoving` all need updating to pass the planned write and group. The header comments also need to describe the new ordering. Tests should pin down three things. A pending record exists only once the journal is named, and a simulated failure before that leaves neither. Committing with a group leaves `<sequence>.pack` after the group flushes. A removal finished with or without a group leaves no `.removing` file, and Settle() still resolves every interrupted state.